The holiday base lookup (hours per day from ANAG_CALCOLO.BASECALC_FERIE) is a free function that runs a fresh query against the database every time an output writer calls it, often once per employee. It should instead be served by the shared per-conversion readers like the other lookups, so the statement is prepared once and reused.

Right now BasecalcFerie is a free function taking the database and a person id. Each call runs its query from scratch, reads BASECALC_FERIE, and returns nothing when the row is missing or the value is null. Every writer that needs hours per day calls it through ctx.db(). In this file that happens once per employee, in trripaEmployeeRecords and in writeTrripw, and the other writers do the same. The Readers object already keeps prepared statements in optional slots filled through statement(). The holiday base belongs there too, as a method with its own slot, so the statement is prepared once and reused.

I'll remove the free declaration and definition and point every caller at ctx.readers(). Dropping the free function entirely, rather than keeping a wrapper, means the compiler finds any caller I miss. The null-to-nullopt behaviour has to stay exactly as it is. A reused statement also needs its binding reset between persons. So a test should run several people in a row, including one with no row and one with a NULL value, and check that each gets its own base or none.